The argument type checks in the volume functions are written out by hand at each call site, each with its own copy of the TypeError text and its own handling of None. Every caller should get one shared check that produces exactly the messages users see today, so the checks cannot drift apart.

Today each site does its own check. GetVolumeInformationFunction rejects a non-exact unicode path with "Argument 'path' has incorrect type (expected …, got …)". ReadVolumeInformationByPath raises "Expected %.16s, got None" for None. AddVolumeEntry checks IsTextOrNativeStringExact and raises "Expected %.16s, got %.200s" with tp_name. The header will declare a small type descriptor (a name plus an accepts predicate), an inline check with a NoneAllowed flag, and a [[noreturn]] raiser. The raiser's body belongs in the argument-parsing source, next to ParseKeywordArguments.

The raiser has to keep both message forms exactly: the parameter form uses %.200s for the type name and the short form uses %.16s. None must be reported as "None" rather than its tp_name, matching the old by-path message. I pick the form by whether parameter_name is null. This relies on RaiseFormatted never returning, which I should confirm, because the fall-through to the short form only works if it throws. Tests should pin down both forms: int and None as values, with and without a parameter name, and None passing where it is allowed.